The burn benchmark prints its own timings for decoding, size measurement and the burn, but there is no way to time just the burn as a whole process from outside. I want to put the burn next to `mpg123 -q -s` on the same MP3s under an external timer (wall clock, CPU, peak memory) and compare them directly. Today every run also runs mpg123 and decodes every file to learn its size first, so an outside timer measures much more than the burn. Add a burn-only option to bench_burn, with an exit status that says whether the recording completed.

Today bench_burn reads up to three positional arguments: the method, the cache folder and the work folder. It builds or reuses the MP3 playlist in the cache and times `mpg123 -q -s` over all the files. Then it fills a LayoutModel, calling GetMP3DecodedSize on each file to get the track's byte count. After that it runs the burn into a recorder folder under the work folder and prints a report. All of this happens in one process. Whatever times the process from outside therefore counts the mpg123 child and a full decode of every file before the burn begins.

I'll add a fourth argument, `--burn-only`. With it, the mpg123 step is skipped, and after the burn the program skips the report and returns at once. It exits with 0 when the last status line is "Recording complete" and 2 otherwise, so a script can tell a failed burn apart from a slow one. The recorder folder is still removed before that return.

The harder part is the track sizes. The layout needs Bytes for each track before the burn can start. Measuring them with GetMP3DecodedSize is itself a decode pass, which is the very cost I want to keep out of the outside timing. I could skip the model step altogether, but the burn needs real sector counts. I could estimate the sizes from the MP3 headers, but that could differ from what the engine decodes and change the layout. So I'll cache the measured sizes instead. Whenever the sizes were measured, the program writes them one per line to sizes.txt in the cache folder. That folder already holds the MP3s, and the file sits next to them. A burn-only run reads that file and uses the values. A full run never reads it, so it always re-measures and its "measure" timing stays honest. It also rewrites the file each time.

Edge cases need care. If burn-only is given but the file is missing or fails to open, the list stays empty and the program measures, just as before, and then writes the file for the next run. If the number of lines doesn't match the number of files, I clear the list and measure again rather than index past the end. Cached values are picked by model.Count(), which works only if each track is added to the model within the same loop step, before the next lookup. I need to confirm that ordering stays true. The count check doesn't catch a playlist regenerated with the same number of files but different contents. That is probably fine because the MP3s are made once and reused, but deleting the cache folder removes the sizes file along with the MP3s, which keeps them in step. Calling close on a QFile that never opened is harmless, so I close it without checking.

Elsewhere in this file, the usage line in the header comment and in the error message both need the new option. The comment should also explain that the sizes come from the file the first full run leaves behind. The ISO image benchmark is gaining a similar single-shot form, and keeping the two consistent in spirit, with exit status 0 on success and 2 on failure, makes them easy to script the same way.

This is a benchmark tool, so a unit test doesn't fit well. What I should check by hand is this. A full run writes sizes.txt with one line per track. A following `--burn-only` run produces the same total sectors, starts the burn without spawning mpg123, and exits 0 on a complete recording. A burn-only run on a fresh cache still works and leaves the file behind.